Several end-to-end test fixtures each copy the same owner setup. Each one logs in with the default PIN, changes it, and builds the store database path under LOCALAPPDATA by hand. When the first-login flow or the data layout changes, every fixture has to be edited. The fixtures should get this setup from one shared place so the suites stay consistent.

In the documents fixture, SetUp starts the web UI process and then logs in as user 1 with PIN 6318. It asserts that must_change_pin is true, changes the PIN to 2468, and asserts that the flag is now false. Later it opens the database by joining appdata_ with CARBUNEX/data/carbunex_pos.db. The sales fixture repeats all of this, and it also builds its own offline environment from closed_port. This duplication is the problem. I will put the owner login and the db path into a shared support header, owner_session.h, and call it from both fixtures. The sales fixture will also take a shared offline environment. The documents fixture keeps its explicit env map, since it sets its own rate URL and possibly more.

Because the login helper asserts internally, its failures will not stop SetUp on their own. I need to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp aborts before calling set_bcv_rate_manual in a half-logged-in state. The helper has to keep checking the must_change_pin flag in both steps, so the first-login expectations are still covered. Other suites that copy this sequence should probably move to the helper as well, but that needs a look.